When a server's reply carries Content-Length values that disagree, either as repeated headers or as several numbers in one header, the network adapter still delivers the head and the body as if the reply were complete. The end of that body is a guess, so the listener may get truncated or padded data and treat it as whole. Such replies should fail with the network-problem error (0x6005) before any head or body reaches the listener. A reply that repeats the same length should still go through normally.

Today slotReadyRead reports the head once the reply has a Content-Type, and it collects 2xx bytes. slotFinished then finishes progress and hands the body over. Neither slot looks at how many Content-Length values the reply carries. On the access manager's path, Qt joins repeated headers with ", ", so rawHeader("Content-Length") can come back as "5, 10". Nothing stops that reply from being delivered. The own client (VerbatimPathReply) is being tightened separately so that it fails with ProtocolFailure. That covers its paths, but not the replies that come through Qt's client.

I'll add a small helper, lengths_agree. It splits the joined value on commas, trims each part and parses it. It rejects a part that is not a number or is negative, and it rejects a number that differs from an earlier one. A missing header passes. The same value repeated passes too, since that does not leave the body's end in doubt. I call it at the top of slotReadyRead, after the null-reply guard, so the check runs before the head is reported. I call it again at the start of slotFinished, before progress is finished, guarded on mReply. That covers a reply that ends without any readyRead. Both slots call stop(ORVA_ERROR_KELDRA_NETWORK_PROBLEM) and return. I prefer this to parsing lengths while collecting the body: the head is already complete at readyRead, so checking there is simplest.

A test should cover two Content-Length headers with different values, and two values inside one header. Both must end as 0x6005 with no head and no body. The same length given twice must still deliver the full ten bytes. I'll run each case on a plain path and on a path the own client handles. The header comment should say that conflicting lengths end with 0x6005 before anything is handed over.